On cameras that have their own colour-channel controls, the auto white balance result never reaches the camera. The feature group only reports exposure, gain and focus changes, and only writes those. White balance on such cameras therefore drifts or stays wrong. The new gains should be detected as a change and written to the camera like the other auto-adjusted controls.

Today take_auto_result passes the auto result to every feature and returns true only when exposure_changed, gain_changed or focus_changed is set. write_to_camera walks a fixed order (gain, focus, exposure) and calls the matching features only for the flags that are set. A camera that applies the white-balance gains itself never has them written. Even if a white-balance feature filled the gains in, the group would not report a change. For a camera whose gains the driver applies, the gains go through img::transform_params, so that path needs no camera write.

The changes record gets a white_balance_changed flag and red, green and blue gains. take_auto_result must include that flag in its return. white_balance joins the end of write_to_camera's order, so it is written after exposure. Putting it in the existing table keeps the rule of writing only what changed and the first-failure return. merge_auto_changes also has to carry the gains forward when work items are folded. Tests should check that a change to white balance alone returns true and causes exactly one white-balance write after the others. They should also check that a merge keeps the newest three gains.